The transport tests check what the client actually sends using a hand-written raw-socket server. That server accepts exactly one connection and splits headers from body with its own string matching. It only works on POSIX sockets, and it breaks on anything it doesn't expect, such as chunked bodies, a second request, or a proxied request. Multipart uploads can only be checked by picking apart raw bytes. I want a capture fixture that takes any number of requests and lets a test read back the method, target, headers, body and multipart parts of the last request. Proxy traffic should count too.

Today the capture fixture is a small socket server running on its own thread. It binds to loopback, accepts one connection, and reads until it finds the blank line. It then looks for a literal "Content-Length: " to decide how much body to wait for, and answers a single "Expect: 100-continue" by hand. After that it sends a fixed reply, closes the socket, and hands the test the raw request string once the thread has joined. That is a narrow contract. Header names are matched by exact case. A chunked body would be lost, since with no Content-Length the loop stops right after the blank line. A client that opens a second connection gets nothing. A test that wants to check a multipart upload has to re-parse boundaries itself. The file also pulls in socket, netinet, arpa and unistd headers for this one class.

The fixture header already has a cpp-httplib based LoopbackServer that handles ports, start and stop. So the fix I want is to derive a capturing server from it and let httplib do the parsing, not make the raw parser more robust. I'm giving up byte-exact capture. Tests will assert on parsed fields (method, target, headers, body, parts) and not on a literal request string. That is a little weaker for checking header ordering or spacing. But I think it is the right trade, because those assertions were fragile and are mostly about meaning anyway.

The new class registers catch-all GET and POST routes and starts itself in its constructor. Every request is answered "ok" as text/plain and replaces a public `last` record. A non-multipart POST streams into `last.body` through the content reader. A multipart POST pushes each part as its header arrives and appends that part's content chunks onto `parts.back()`. That relies on httplib always delivering a part's header before its data. Since `target` is kept as received, a request sent through this server acting as a proxy should show the absolute URL. That lets proxy tests reuse the same fixture. A small `Header` accessor returns the value for a name, or an empty string when the header is absent. I think the Headers map in httplib compares names case-insensitively, but I still need to check that for the version we build against.

On timing, `last` is written on the server thread before the handler returns, and the reply only goes out afterwards. So a test that reads `last` after the client call returns should see a complete record. I'm not adding a mutex. It's the same reasoning the service-state fixture now uses with its plain members. Multipart and plain paths must not mix: `Keep` resets `last` on every request, so parts and body from earlier requests don't leak into the current one.

ClosedPortUrl comes out of this header. The service-state tests now include a support header for closed ports, which is probably where that helper lives now. I still have to check that every former caller compiles against it. Each test that used RawCaptureServer and its Request() string has to move to CaptureServer and its field assertions. The transport test already drops its using-declaration for the raw server. I also need the vector include for the parts list.

The tests should pin down several things. A plain POST body arrives intact, including binary bytes. Service headers show up as parsed headers. A multipart upload yields its parts in send order with the right names, filenames and contents. A GET leaves both body and parts empty. A proxied request is captured with its full target. Two requests in a row leave only the second in `last`.